The search and route-endpoint suggestion dropdowns only respond to the mouse. Arrow keys should move a highlight through the suggestions on show, and Enter should open the highlighted one, the same as clicking it. That way keyboard users can pick a place without reaching for the pointer.

Right now search_box_key treats Escape as the end of editing and hands every other key to the text input. ArrowDown, ArrowUp and Enter therefore never reach the suggestion list. Enter is read as a submission, which runs a plain search. I want the box to keep an optional highlighted row. Down and Up should move it only while suggestions are shown, bounded by the rows actually painted (the smaller of the list size and MAX_SUGGESTION_ROWS), not the whole list. Enter should open the highlighted row only if the highlight is still in range. Otherwise it falls through to the normal submit.

Clicking a row and pressing Enter need to do exactly the same thing, so I'll pull the open-a-suggestion logic out into a shared function. It ends editing, upserts the place, commits its name as the query (through doc when there is one) and opens the place. The stepping should be shared too, so the endpoint editor can reuse it. Stepping starts at the first row going down or the last row going up, and clamps at both ends rather than wrapping. An empty list clears the highlight. A stale highlight that is out of range restarts the walk. Replacing the suggestion list must also reset the highlight, since an old index means nothing in a new list. Session tests should check that the highlight walk and clamping land on the expected index, and that Enter selects that row.